The lighting plugins rebuild their shaded and mixed lookup tables on every frame, even when nothing that feeds them has changed. These parameters rarely change from one frame to the next, so that work is almost always wasted on the render path. Tables that still match the current settings should be reused. Whenever any input does change, such as base, fade, the per-value light levels, the amount or the pixel format, the output must match exactly what a fresh render with those settings would produce.

Today fillShadedTable walks every distinct light value in aValues and fills a 256-byte row of pShaded from factors.base, the light for that value and factors.fade. It may do this across threads with OpenMP. fillMixedTable then builds pMixed from the shaded rows, using amount and either mixPlus or mixOver depending on whether bytesPerPixel is 4. Both run unconditionally, so a still scene pays for the full rebuild on every frame.

I want to store the inputs each table was built from inside ShadeTables and return early when they match. For the shaded table the key is base, fade and the whole aLightByValue array. I plan to keep that array as a std::array of kLightValueCount so the check is one equality comparison rather than a hash that could collide. For the mixed table the key is amount and bytesPerPixel. The subtle point is the dependency between them: pMixed is derived from pShaded, so every real refill of the shaded table must clear fMixedValid. Otherwise a new shaded table would sit under a stale mix whose own key had not changed. setupShadeTables reallocates both buffers, so it has to clear both valid flags as well. The flags are set only after the parallel loop has finished, so a table is never marked valid part-way through a fill.

The test should run one plugin instance across several frames, changing a single parameter per step: amount, fade, base, bump or light position, and plus/minus. Each frame should be compared against a fresh single-frame render with the accumulated settings, for both 3- and 4-byte pixels. It should cover several plugins, so that a missed dependency shows up as a mismatch.